The serial line test fixtures each repeat the same setup: they turn off live readers so values hold still, and they keep their own helper for reading a control's text. That helper only understands labels and sometimes text boxes. The shared fixture should provide both once, and the helpers should behave the same in every suite.

Today LineTest::readers() returns SimLine::demoReaders() as they are, with live readers whose values drift. The FaultLine, DemoLine and SettingsLine fixtures each override it only to set live to false on every reader, and ThreeReaders does the same before adding its third reader, so tests can compare values. Each suite also reads control text its own way. FaultLine casts to QLabel. DemoLine handles a label or a QLineEdit. ThreeReaders has a free labelText that returns an empty string when the label is missing. The window tests already have WindowTest::text with wider type coverage, so I am splitting its body into a free controlText(const QWidget&, const char*) in the shared fixture header. LineTest will call that through text overloads for both const char* and QString, and I won't write a fourth copy.

I will make the still readers the LineTest default, so the subclasses drop their copies. ThreeReaders builds on LineTest::readers() before appending its third reader. Suites that want live readers can still override. One edge case: the shared lookup fails a test when the control does not exist, where labelText quietly returned empty. The existing ThreeReaders assertions still need to pass under that stricter check.